The autopilot rides a train of whoops or rollers at the full speed its path was laid at. On closely spaced bumps, each crest throws the bike off the ground, and the robot ends up bucked down and lying the bike over before the section ends. It already slows for bends it sees ahead, but it takes no account of the ground itself. It should see a run of bumps coming, brake in time to a speed at which its wheels stay on the ground, and come out the other end upright. It should not slow for a lone hill top or the foot of a slope, and it should not slow before a jump whose take-off is meant to lift it.

Today the speed target O in autopilot_step is capped by corner_speed. That function looks kCornerLookahead seconds ahead along the path. For each bend it takes the speed the bend allows, ride, and the distance left before turn-in, room, which is the distance to the bend less kCornerTurnIn times v. It returns the smallest of sqrt(ride² + 2·kCornerBrake·room). Nothing in this looks at terrain height, so the path's own speed stands on whoops and the crests launch the bike. The new whoops test is laid out to show the failure: 1.2 ft whoops, 16 ft apart, ridden on a 30 ft/s path.

I'll add a second limiter, rough_speed, built on the same pattern. Sharing kCornerLookahead, kCornerBrake and kCornerTurnIn means braking for a bump feels the same as braking for a bend, and I avoid new tuning knobs except the three bump constants. The function steps along the path with path_ahead every kRoughStep ft and reads terrain_height at each point. The reach is max(v, 10)·kCornerLookahead, so even at a standstill it looks some way ahead. It starts one step behind the bike, so the second difference at the bike's own spot is defined. A second difference over kRoughStep² gives the ground curvature: positive in a hollow, negative on a crest. Over a crest of curvature κ the bike leaves the ground once v²κ passes g. The ride speed is therefore sqrt(kRoughLoad·g/κ), with kRoughLoad set just above 1 so the limit is not overly timid.

The main trap is a single convex spot such as a hill top, or a concave one such as the foot of a slope. Neither should slow the robot, or it would crawl over every rolling landscape. So a point only counts as a bump when its crest has a hollow within kRoughSpan ft on either side. I rate it by the smaller of the two curvatures, taking min(crest, hollow), so a gentle dip beside a sharp crest does not count as a big bump. The inner scan is clamped to indices 1 through count-2, where the curvature is defined. The distance to sample i is (i-1)·kRoughStep because sample 1 sits at the bike.

Jumps need care. A take-off lip followed by a landing can look exactly like a crest and hollow pair. The robot already works out t_air for the jump ahead. I only apply rough_speed when t_air is at least kCornerLookahead, meaning no jump falls inside the look-ahead window. The call also needs at least one path point and uses the projection sp, not the waypoint index that corner_speed takes. An empty path returns INFINITY anyway.

The cost is about reach/kRoughStep terrain samples per step, plus a bounded inner scan of 2·span+1 per sample. I think that is fine for the robot's step rate. I should check that path_ahead behaves sensibly when asked for a point behind the bike, at -kRoughStep, and past the end of the path.

The test should lay whoops askew across a gently weaving path at 30 ft/s, which is fast enough to buck the bike. It should drive until the bike is past the whoops, then assert three things: the bike got through, it never leaned past 0.8 rad, and crash_timer stays 0. The existing corner, bank-climb and gate tests should still pass, which confirms that lone slopes don't slow the robot.